Forms whose controls were not created in the order the Tab key should follow cannot say so today, so pressing Tab in the Qt windows walks through controls in creation order. Forms need a way to declare a custom Tab sequence that the real window honours, so that keyboard navigation matches the intended layout.

At the moment the FormWindow constructor builds the menu bar and the client widgets through Build, then sets the title and geometry. Nothing tells Qt about any focus order, so Qt falls back to widget creation order. The form model is gaining a TabOrder list, meaning that Tab from each listed control goes on to the next one listed. The window has to turn that list into Qt focus chains once every widget exists, which is right after Build and before the form is attached.

I chain consecutive pairs with QWidget::setTabOrder and do not reorder the widget creation itself. Reordering would disturb layout and stacking, while setTabOrder changes only the focus chain. An empty or one-item list does nothing. A control that has no widget from WidgetOf is skipped pair by pair, so a single missing widget breaks only its own two links. A test should pin down that Tab from each listed control's widget focuses the next listed one.